When a new search starts, only the main worker begins with clean move-ordering memory. Helper workers probably keep killer moves and history scores from the previous position. Every worker should start each search fresh, so old data does not distort move ordering in multi-threaded play.

Today `neueSuche` copies the position, replaces every `Ebene_t` with a default one, recomputes the root info and clears both `historie_` tables. It is only called on `haupt_` from `Suche_t::suche`. Helper workers probably never go through it, so their killers and history carry over between searches. I don't want `suche` to call `neueSuche` on every worker. That would reach into each helper's tables from the main thread and also overwrite their position and level state. Instead I'll pull the forgetting part into its own method: reset `killer1`/`killer2` on each level, clear both histories, and record the current value of a shared search counter in `suchNummer_`. `suche` bumps that counter just before `haupt_->neueSuche`. Any worker that holds an older number can then reset itself lazily in its own thread.

Inside `neueSuche` the killer reset is redundant, since `ebene_` is already reset wholesale, but it does no harm. The increment has to come before `neueSuche` so the main worker records the new number and does not clear itself a second time. A relaxed load is probably enough here, but the ordering against the thread start still needs a look. The helper loop still needs a check that compares `suchNummer_` with the shared value and calls the new method when they differ. A test should run two searches in a row and confirm that every helper starts the second one with empty killers and history.